The View menu gives no way to look over the colours a skin uses. It also has no way to compare the skin with its last saved state, or with another skin on disk. Users want three things: a Colours window, a view of the changes since the skin was saved, and a compare against a chosen folder. Each should open like the other View windows. If a window is already open, asking again should bring it to the front, not open a second copy. A folder that holds no skin should not wipe out what the compare view already shows.

ViewWindows makes each extra View window on first use, parented to the main window, through ShowMadeOnce, which keeps one instance per pointer member. Adding Colours is one more member and one more ShowMadeOnce call. ColoursWindow needs the DialogService as well as the session and the ErrorReporter. Probably it uses it to pick colours. So ViewWindows now takes a DialogService reference, and TMainFrm passes *dialogs_ where it builds it. The header forward-declares the new classes and gains the two pointers, both null until first use.

Comparing is less direct. CompareWithSaved can show the window as usual and then tell it to compare. CompareWith(folder) should not bring up an empty or stale window when the folder turns out not to be a skin. So I create TCompareWindow without showing it if it does not exist yet, call CompareWith(folder) on it, and only then pass it through ShowMadeOnce. I am assuming ShowMadeOnce shows the window it finds already made instead of making another. That needs a check. A test should pin down two things. First, a second Show call reuses the same window. Second, comparing with a folder that holds no skin leaves an open compare window showing its earlier contents. The compare menu items in TMainFrm still need handlers that call these methods, and those handlers probably go through errors_.Run.